When a check or strict run refuses the edit plan, for example over mismatched source formats, a bad span, an insert point or an output that would overwrite an input, the output does not say which task-file line caused it. Users have to hunt through the task file. A check should name the offending line in the usual "TASKFILE:LINE: error:" form.

Right now, a RunFailure caught in RunWavsplice under check or strict prints the diagnostics and then the failure message, with no location. The planning phases know which entry or dest they are working on, but that is never recorded anywhere the catch can read it. I'll give RunState a field that each phase sets to the line it is working on and clears when it finishes cleanly. Around CheckOutputsSpareInputs the refusal concerns the dest in force, so I set the field to run.destLine before the call and back to 0 after it. PlanWriteOrder and the source checks set it per entry.

In the catch I'll print the refused line after PrintDiagnostics and before the message, and only when a line is known. An empty message means the format listing was already printed. Tests should cover an overlapping output with --check, which should name the dest line, and a format mismatch, which should name the first differing source. A refusal in a plain run should print no location line.